The particle class headers declare per-frame helpers (ageing and range test, movement, curve application, depth and frame-coordinate lookup) as protected members. These are internal update details and should stop being part of the classes' public header surface, so that the interface holds only the particle data.

Right now IParticle declares LiveAndInRange, Move, ApplyCurves and AgeFraction as protected members, and CTexturedParticle declares Depth and FrameCoordinates the same way. Their bodies sit in the implementation file, and they only read or write public fields: life, totalLife, position, velocity, body, the cursors, emitter, frames and texRect. Nothing about them needs member access. Keeping them in the header ties every includer to these implementation details and makes any later change to them a header edit. A separate helper class or friend declaration would still leave them visible, so I'd rather move them to free functions in the anonymous namespace of the implementation file, each taking the particle as its first parameter.

The function bodies must not change. The kill-radius test deactivates the body only when it is active, expired life deactivates any body, and AgeFraction returns 1 when totalLife is not positive. The callers, probably the particle update and billboard render paths in the same file, then need to pass the particle explicitly. A derived class elsewhere might override or call these protected members, so I still need to check for that. A test should confirm that life, position, colour and frame UVs come out the same as before.